The serial-line test measures how much CPU the process uses while the device is away, and it does this with its own private helper. That helper should not live in the test file. The measurement should come from the project's shared per-process statistics code, so that every test counts CPU time the same way and the copies cannot drift apart.

Today TestSerialLine::deviceLossAndReturn closes the pseudo-terminal and waits until deviceConnected goes false. It then reads a file-local cpuSeconds(), waits 2.5 s, and requires the difference to stay under 0.15 s. That helper calls getrusage(RUSAGE_SELF) and adds together user and system seconds and microseconds. This is the only thing that needs sys/resource.h. The project probably already has a ProcStats facility, in procstats.h, that reports CPU seconds for a given pid. If so, keeping a second, subtly different implementation here is just duplication. I would rather call ProcStats::cpuSeconds(::getpid()) before and after the wait than expand the local helper.

I need to confirm that ProcStats::cpuSeconds returns seconds as a double and counts both user and system time, as the old helper did. Otherwise the 0.15 s threshold means something different. Its resolution is likely coarser than getrusage, and possibly reads clock ticks through /proc, but a 0.15 s budget should absorb that. With the helper gone, the sys/resource.h include can go too, and unistd.h stays for getpid. The test's assertion and log message remain as they are.